The main window's command dispatcher knows every feature directly. For example, it creates the sample drawing document itself and includes its header. That ties the shell to each feature, and documents reach back into the frame through a frame pointer. A feature such as the graphics sample should be able to bring its own commands and be handled through a narrow context instead of by the frame. Commands that features don't claim should still go through the frame's own table and then on to the active document. Behaviour for the user stays the same.

Today mainframe_OnCommand first checks the window-list ids and then walks the static BEFEHLE table. Anything not found there goes to the active document. The table mixes real shell commands (mode switches, help, arranging windows) with feature work: CMD_GRAFIK maps to grafikNeu. That handler builds a Grafikdokument with mdi_Create and shows a meldung on failure, which forces this file to include grafikdokument.h. Grafikdokument in turn reaches its menu through rahmen()->menue(MENU_GRAFIK). The dependency runs both ways, and every new feature would add more handlers to the frame.

I make the frame a Kontext, an interface offering zustand, meldung, oeffneDokument, setzeHaken and similar calls. Feature modules are Befehlsmodul objects created by erzeugeModule and loaded in ladeModule. Each one lists its command ids with handlers, and ladeModule collects them into modulBefehle_. In mainframe_OnCommand, the module lookup comes after the window-list check and before BEFEHLE. A module's command therefore wins over the frame table, while nochNichtVerfuegbar entries and plain shell commands keep working. I could have kept growing BEFEHLE with member-function pointers, but that keeps the shell coupled to every feature, which is what I want to end. So CMD_GRAFIK leaves BEFEHLE, and grafikNeu and its declaration go away. The graphics module probably takes over creating the document and showing the error message. I need to check that it reports the same failure text.

Edge cases: two modules claiming one id trips the Q_ASSERT_X in ladeModule, so that is a debug-time error only. An id present both in a module and in BEFEHLE silently goes to the module, so I must remove the frame's entry whenever a module takes a command over. ladeModule runs at the end of the constructor. A command issued before that point would miss the modules. The include paths here move to the app/ and core/ layout at the same time.

A test should send CMD_GRAFIK through mainframe_OnCommand and check that a graphics document opens, with its colour tick set through setzeHaken. It should check that a nochNichtVerfuegbar id still reaches that handler and that an unknown id still falls through to the active document. It should also check that duplicate registration asserts.